Reading a VRN log that has one fix per block is slower than it needs to be. Each block of lines between empty lines is copied and joined into a string before it is parsed. Where the block's lines already sit whole in the file's read buffer, the reader should hand them over in place. The blocks it yields and the byte count it reports must stay exactly what they are today, in every encoding.

InputTextFile already overrides ReadLineView, which gives single lines as views into its 256 KiB buffer and falls back to copying when a line crosses the buffer's end. The base LineSource::ReadBlock probably gathers a block line by line into storage. My plan is to override ReadBlock the same way. Outside CP932 (CP932 text has to be converted, so it can't be viewed raw), and after Fill() succeeds, I memchr for '\n' from begin_ and drop a trailing '\r' from each line. Every non-empty line becomes a view. At the first empty line I advance begin_ and consumed_ past it and return true.

Edge cases: when no newline turns up before end_, either the block runs past the buffer or the file's last line has no end. Then I clear the views and let the base class read the whole block from its first line. Nothing has been consumed yet, so that fallback is clean. A lone CR as a line end probably also needs to go through the copying path, and that still needs a look.

The header needs the override declaration. The VRN reader should then take the lines directly when they all start with "$".

The test should build blocks from ReadAll split on empty lines and compare them with what ReadBlock returns. It should also check that BytesRead matches ReadLine's count across CR LF, LF, lone CR, a missing final end, and lines that cross the buffer's end.